Two tests in the scan window suite, the one where "Stop" ends a hanging Matroska tool and the one where closing the window mid-run stops and waits for it, each build the same scene by hand: two Matroska films, a fake mkvmerge that signals it started and then sleeps for a minute, the window opened on the films, and a new XML catalogue chosen. The copies have already drifted, since one marks the start with an empty file and the other writes its process number. The scene should be set up in one shared place so both tests stay in step.

Each test now repeats about ten lines of setup. It calls twoMatroskaFilms, builds the path of a "started" marker in appDir, opens a QFile on mkvToolFolder() plus "/mkvmerge" under ASSERT_TRUE and writes a small shell script into it, then opens the window with openWindow(true), calls chooseScanFolder, queues a CatalogueChoice for films.xml in out, and clicks BtCherchCataloCree. The only difference between the two copies is the script. The Stop test has it touch the marker. The window-closing test has it echo $$ into the marker, because that test later reads the file and waits for it to end with a newline.

I will move this into a fixture method, hangingToolRun, that takes the films directory and returns the marker path. I will give both tests the echo $$ script. It is the more informative one, and a file holding a process number still counts as a file that exists. The Stop test's watch timer probably only checks that the marker exists before pressing "Stop", so the echo version should serve it equally well. I still need to look at that check to confirm it does not expect an empty file.

The helper cannot keep the QFile block with ASSERT_TRUE. gtest's fatal assertions return from the enclosing function, so they only compile in functions that return void, and this helper returns a QString. Instead I will write the script through the writeFile helper, which probably exists for the other fixture methods. I need to check that it fails the test loudly when the open fails, so a missing tool folder is not silently ignored. I also need to confirm writeFile keeps the tool runnable as the old code did. The old code set no permissions, so the executable bit probably comes from whatever mkvToolFolder prepares.

The tests still need the window after the helper returns. openWindow returns a TForm1 reference, and the fixture probably keeps the same window in a member named form. So the tests can bind f to *form rather than having the helper return two things. I need to check that openWindow really stores it there and that form stays valid for the rest of each test. The code after the setup stays as it is in both tests: the watch timer that presses "Stop", and the click on BtLanceScan followed by the wait of up to 60000 ms for the newline.

No new test is needed because this is a pure restructuring. Both tests should behave exactly as before. The Stop test should still end the sleeping tool. The closing test should still read a process number from the marker, stop the run and wait for the tool to finish.